The Windows-1252 test file checks two different kinds of thing: a table that maps each byte to its character, and a loop over all 256 bytes plus a few unmapped characters. This file should pin only the byte-by-byte table. The round-trip property should be checked with the other whole-range checks.

Today the file has two parts. The parameterised Windows1252Test suite checks each entry of Zeichenfaelle. A second test, SchreibtJedesGeleseneZeichenZurueckUndSonstKeines, loops over all 256 bytes. For each byte it reads the byte with AusWindows1252 and expects Windows1252Byte to give the same byte back. It also expects std::nullopt for U+80, U+9F, U+100, ✓ and 😀. That second test checks a general property, not a table entry. It does different work from the shortest-number table that I am also taking out, whose comment says its values pin the form and points to a property test that tries 10,000 series.

I am deleting only this test. The parameterised suite and its INSTANTIATE_TEST_SUITE_P stay as they are. Before I do, I need to confirm that the property is still checked somewhere. Every byte must round-trip, and the unmapped characters, including the C1 gaps at U+80 and U+9F and characters above U+FF, must give no byte. If nothing else asserts this, a regression in Windows1252Byte could go unnoticed. A replacement check should cover all 256 bytes and those unmapped characters. It probably belongs with the series property test, but I still need to look at where that test lives.